Modal loops in the preferences window poll the shared action and eventID globals by hand. Each loop resets and reads them a little differently, so events meant for another window can leak in or get dropped. Every modal loop should receive its next event the same way, and a pending Quit should end the window cleanly.

Right now SETPREFERENCES clears action and eventID, then spins on rt::FBHandleEvents until action is nonzero or gQuitPending is set. It copies eventID into a local, dispatches on action, and clears both globals again at the end of each pass. The same clear, poll and clear pattern is copied into the color dialog, the map pickers, the edit loop and others, and each copy resets at slightly different points. That is where events get swallowed or left behind. I am moving all of them onto one shared takeAction(window) call that returns the action and id as a pair. Each loop then works on its own values and no longer resets the globals by hand.

Here the loop becomes a structured binding on takeAction(kPrefsWindow), and a and id replace action and eventID in the tests. The explicit resets go away, both before the loop and at its end. The gQuitPending check right after the call stays, so Quit still ends the window as Done. A test should pin down three things. A close on kPrefsWindow ends the loop. A tab click still reads kPrefsTabs. A pending quit exits without handling a stale event.